Read-only fields on the record forms (accounts, securities, members, categories, club setup) should be drawn in the window's colour, and editable ones as ordinary entry fields. Today this relies on each page installing a style sheet and repolishing every field after each lock change. A page that forgets either step shows the wrong look. The locked look should come with the lock itself.

Today `LockedFieldsStyle` returns a style sheet keyed on the readOnly property, and every page has to apply it to its area with setStyleSheet. `LockFields` sets read-only and then unpolishes and repolishes each field through `style()`, because a style sheet does not notice a property change by itself. SpecialPage calls setReadOnly itself and keeps its own `Repolish` helper for the same reason, so every caller has to get both halves right. I'll drop the style sheet and set the palette of each field directly. When a field is locked, QPalette::Base becomes the Window colour. When it is unlocked, the field gets a default-constructed QPalette so it takes the inherited one again.

A field that is already in the requested state returns early. Forms lock again on every record shown, and the early return stops them resetting palettes over and over. SpecialPage and the proxy and login toggles should call the new helper, and the setStyleSheet calls on every page go away. A test should check that the Base colour of the account name field matches the window's Base when the field is open and the window's Window colour when it is locked.